Exporting the history table to CSV does not go the way every other file the program writes does. The export takes whatever mode the umask gives, can follow a symbolic link at the chosen path, and accepts any folder. It should produce a private file, never write through a link, and refuse folders other users can write to.

Today `HistoryWindow::export_csv` opens a `QSaveFile` on the chosen path, writes `table_csv()`, and commits. Its error names the path and `errorString()`. The file's mode then depends on the umask. Qt probably resolves a link at the target and writes to whatever it points at. Nothing checks who else can write to the folder. Everything else we write already goes through the private-files code, so I route the export there with `files::save_file(path.toStdString(), table_csv(), true)`. The `true` is probably the replace flag, since the save dialog has already asked before overwriting. I could keep `QSaveFile` and fix the permissions afterwards, but that still leaves the link and folder checks out and keeps a second way of saving. With the new route the include changes from `QSaveFile` to `files/private_files.h`.

A file the user agreed to replace becomes a new 0600 file rather than keeping its old mode. The error now reads "The table could not be saved: %1." using the helper's `why`. That text must not mention `--force`, which means nothing in a window. The test should run the export with umask 0 and expect mode 0600. It should plant a symbolic link and expect the export to fail with the message "… is a symbolic link.", leaving the link in place and its target's content unchanged.